The live listening code (LiveListening, AudioInput and the SoundInput interface they serve) sits in the `sound` namespace next to playback and the PulseAudio plumbing. Hearing pitches from the microphone is its own concern. It should get its own namespace, so the split between producing sound and listening to it is clear wherever these types are used.

LiveListening and AudioInput now live in `sound`. They reach PulseLibrary, PulseServer, PulseLock, WorkThread and steadyNowNs without any qualifier. Playback pieces such as LiveSound and SoundOutput sit in the same namespace, so nothing separates output from input. I'll move the listening classes into a new `hearing` namespace and leave the Pulse and thread helpers in `sound`, since both sides share them. Moving those helpers too would drag playback along. The cost is that every use of a shared helper inside the listening code now needs a `sound::` prefix, including the default argument `sound::PulseLibrary::installed`. AubioLibrary, Run and NoteHearing stay unqualified, so they probably move with the listening code or are already reachable, which I still need to check.

The AudioInput header forward-declares PulseLibrary inside `sound`. That declaration has to stay in `sound`, with `hearing` opened after it. Callers also have to change: TForm1's constructor, bench's SoundWindow (its header forward-declares SoundInput, which must now be declared under `hearing`), and the bench main. SoundInput itself has to move to `hearing` too. This is purely a rename, so the test is simply that everything compiles and links, with no stale `sound::LiveListening` or `sound::SoundInput` left anywhere.